The receive channel keeps its acquisition buffer as loose members: a ring of decimated samples, a write position, a count of samples since retune, and three weight tables. A separate init step fills the tables. Every search routine re-derives the ring indexing by hand, and QPSK is checked by repeating a two-mode comparison in several places. This state is spread across files and easy to get subtly wrong. The buffer should be one self-contained piece with a clear interface, and "is this QPSK" should be asked in one place. Search behaviour must not change.

Today RxChannel holds searchBuf_, searchPos_, sinceRetune_, searchTaps_, searchWin_ and searchIdleWin_ directly. The decimation callback increments sinceRetune_ and writes into the ring itself. retune zeroes the count and fills the buffer with zeros, because the samples were mixed at the old frequency. The constructor calls initSearch to build the matched-filter taps and the two windows. Readers such as quietAt, lineSearch and idleSearch each write searchBuf_[(searchPos_ + i) % n] to get the i-th oldest sample. Separately, holdOrRelease, holdStation, takeAsReply and process each spell out mode() == Qpsk || mode() == QpskInverted.

I want to move all of this into a SearchBuffer member, search_. It gets a compile-time kSize, plus push, clear, heard (samples since the last clear), at(i) (oldest-first access), taps(), window() and idleWindow(). The windows are built in its constructor, so initSearch and the searchWindow helper can go away, and the constructor call goes with them. I also want a qpsk() query on the loops object for the mode check. I prefer a small owned type to a helper function over the existing members. It ties the count to the contents, so clearing can never reset one without the other, and it lets readers stop doing modular arithmetic.

In this file the changes are mechanical. The three qpsk booleans become loops_.qpsk(). In quietAt, n becomes SearchBuffer::kSize, the not-yet-full test becomes search_.heard() < n, and the spectrum fill uses search_.at(i) times search_.idleWindow()[i]. Elsewhere, process's thresholds compare heard() against kSearchMinimum or kSize, lineSearch reads taps and window through search_, and the decimated hook just pushes.

The edge cases are about equivalence. at(0) must be the oldest sample, matching (searchPos_ + 0) % n. clear must zero the contents as well as the count, since readers could otherwise see stale samples mixed at the old frequency. heard() should probably keep counting past kSize, as sinceRetune_ did, so the >= checks hold. The window formulas must move over exactly. A test should push a known sequence past wraparound and check at(i) order, heard() after clear, and that the taps and windows match the old formulas. A search run on recorded input should give the same decoded text.